On the embedded (Access-style) store, a ledger, item book or aging still goes to the entries table for the rows of an account. The current entries-by-account index holds only the keys, amounts and quantities, so the text columns a book shows come from the table itself, and large books are slow. I want the embedded store to read those rows from an index alone. MariaDB and SQL Server must keep the indexes they have today, because a MariaDB key cannot hold the text columns. The sums queries must keep reading the existing narrower index. Existing embedded books should gain the new index when they are upgraded.

Today bookIndexes() returns one static list, and every backend creates the same indexes from it. createIndexStatements() takes no argument, and the comment says the text is the same on every backend. For the entries table a05 there are two indexes. a05_a0503 covers reads by voucher. a05_a0505_sums covers reads by account, in voucher and entry order, with amounts and quantities. The texts were left out on purpose: a MariaDB key holds 3072 bytes, and two varchar(255) of utf8mb4 already take 2040 of them. On the embedded store that limit does not apply, so a ledger there still does a table lookup per row for a0504, a0506 and the other text columns.

I plan to add a wider index, a05_a0505_rows. It has the same leading columns as the sums index, followed by a0504, a0506, a0509, a0510, a0512, a0513 and a0516, and it is marked embedded-only. I add an embeddedOnly flag to BookIndex. bookIndexes then takes a BackendKind and filters out embedded-only entries unless the kind is Access. That keeps one ordered list as the source of truth instead of a second list per backend. It means bookIndexes returns a QList by value rather than a reference to the static. createIndexStatements gets a kind too, and every caller passes one: createAll, the backup writer (which builds an Access copy, so it passes BackendKind::Access), and the ddl CLI command. I still need to check for other callers.

The subtle part is which index the planner picks. The sums queries read only a0505, a0503 and the amount and quantity columns, and both indexes cover them. When two indexes serve a statement equally, the embedded store prefers the one made last. The narrower sums index is cheaper to scan, so it should win. For a fresh book that means placing a05_a0505_rows before a05_a0505_sums in the list, which puts it at position 3, so creation order does the job. Existing books are harder. addMissingBookIndexes would append the wide index after the sums index already exists, and the wide one would then win. So on the embedded store, when an index is added, any index of the same table that follows it in the list has to be made again after it (dropped and recreated), inside the same transaction. The header comment should say so.

Edge cases: a book that has none of the indexes just gets them in list order. A book that already has all of them is left untouched, and a second call returns an empty list. MariaDB books must not get the wide index at all, and the existing parametrised tests that compare index names need bookIndexes(m_db.kind()).

For tests, the statement test should pin the server list for MySql and SqlServer, and the embedded list with the wide index inserted at position 3. I also want a dedicated test for the upgrade path. It builds an embedded book with every index except a05_a0505_rows and fills it with fixture data. It then checks that addMissingBookIndexes reports exactly that one name. Finally it reads "explain query plan" output: the sums select should mention a05_a0505_sums, and the row select with texts, ordered by a0503 and a0501, should show COVERING INDEX a05_a0505_rows. The account literal in that query needs the box-drawing separator character the fixture uses in a0505.